A termination signal that arrives just before a client or the admission program blocks on a semaphore or a sleep can be missed, so the process keeps waiting instead of ending. Every caught termination signal should end the process promptly without costing the free semaphore a unit.

Today the handler only records the signal in stop_signal, and the programs check that flag before each wait. If the signal lands after the last check but before semop or clock_nanosleep blocks, nothing wakes the process again. Masking the signal around the wait does not help, because semop has no variant that swaps the mask atomically. My plan is for the handler to also start a repeating ITIMER_REAL, firing every 10000 microseconds, with an empty SIGALRM handler. Every tick then interrupts the blocked call with EINTR until the process ends. Linux never restarts semop or nanosleep after a handler, so SA_RESTART can stay on for writes. The handler must save and restore errno around setitimer.

I am moving this into its own module and renaming the flag to termination_signal and the exit to end_by_termination_signal. The ending function resets the signal to its default action, unblocks it and raises it, so the exit status reports the signal. The admission program and client need the rename and the new includes. The test for semaphore_down also has to switch to the new flag name. It should still pin down that a down with the flag set returns -1 with errno EINTR and leaves the semaphore's value unchanged.